The test support code does not follow the project's formatting style. Several small functions have their whole body on one line, such as the program-tag setter, `install`, `driverLogPath` and `clearDriverLog`, and a path expression in the POSIX registry install code wraps awkwardly. Reformat these to match the style used elsewhere, so that the formatter reports no diffs and later real changes stay easy to review. Behaviour must not change.

Right now `setTestProgramTag`, `TestRegistry::install`, `driverLogPath` and `clearDriverLog` each fit on one line, with the braces and statement on the same line as the signature. That is probably what the formatter does when short functions are allowed on a single line. The intended style puts every function body on its own lines. The POSIX-side `testDriverPath` has the same problem. `installFor` also breaks the `config` path expression after the `/` operator and hangs the rest of it under the opening. That should instead break after the `=` and indent the whole expression once. The cleanest route is probably to apply the project's formatter settings rather than edit by hand. I still need to check that the config disallows one-line functions, so the result stays stable.

This is whitespace only. No tokens, names or logic change, and `clearDriverLog` still just truncates the file through a temporary ofstream. So no new test is needed. The existing host fixture tests should pass exactly as before, and a formatter check run afterwards should report nothing.